Search slows down badly when it has to gather many rows after the starting row before it can tell whether a match is settled. Each row added makes the whole gathered text get rescanned. Search should stay roughly linear in the text read and return exactly the same matches.

Right now `SearchText` builds `chunk` by appending `RowText(next++)`. It keeps going while the next row is the starting row, while the previous row is `raWrapped`, or while `decided(chunk, firstTried, false)` is still false. `decided` probably walks the chunk from `firstTried` every time it is called. With many short or unwrapped rows, the same prefix gets scanned again on each pass, so the loop is quadratic in the number of rows gathered. The stop condition seems to be "enough significant bytes past `firstTried`". I can keep a running total instead: count `SignificantBytes` once for the existing chunk from `min(firstTried, chunk.size())`, then add only each new row's contribution, and loop while `after <= reach`.

The awkward case is `firstTried` lying beyond the current chunk end, which happens when `from.Start` exceeds `reach` by more than the chunk holds. Each new row must then skip `firstTried - chunk.size()` bytes, clamped to the row's length. So I compute the skip before appending the row. I need to check that `SignificantBytes` agrees with what `decided` counted under the same `Options`, and whether `decided` is still used elsewhere. Tests should compare results with the old behaviour for matches that cross wrapped rows, for `firstTried` past the first row, and for an exact `reach` boundary. They should also run a search over many short rows.